Opening a show from a project file misbehaves in two ways. When the project is given by a relative path that includes a folder, it is looked up inside that folder a second time and is not found. Any readable text file is also accepted as a project even when it has no main section, so nothing in it could play. Opening should find the project from any path, and it should refuse files that cannot be a project.

Today the locator constructor opens FProjectName through the accessor and keeps the parsed TIniFile as FProject whenever LoadFromStream succeeds. An EKivError, a stream that will not open or a failed LoadFromStream leaves Project() null. So a stray text or ini file with no main section counts as a project, and callers go on to build or play from it. In OpenFromProject the accessor is already rooted at projectFolder, yet the locator is handed the full path. A relative path like "shows/a.kiv" then resolves to shows/shows/a.kiv, which names the folder twice. An absolute path probably works today only because the accessor accepts it as-is.

I'll pass FileNameOf(path) so the name is read relative to the folder that already holds it. I'll also require FindMainSection(*project) before taking ownership, which means including model/show_main.h. Doing that check in the constructor, not in each caller, keeps Project() null for every unusable file, and OpenFromProject already returns nullptr in that case. Tests should open a project through a relative path with a folder part and through an absolute path, and should check that an ini without a main section gives a null Project() and a null OpenFromProject result.